When I run `job run` with the same `--addr` given twice, or with an `--addr` that is also the address of a scale chosen with `--scale`, that one scale gets one job per mention. This repeats work such as deleting a file. Each distinct scale should get exactly one job, as `--scale` already does.

Today `chooseScales` builds the list from `scalesOf` using the chosen scale numbers and `--all`. It then appends one entry for every string in `o.addresses` without checking for repeats. An address named twice therefore gives two entries, and so does an address that matches a configured scale's address. The job runner probably starts one job per entry, so the scale sees the command more than once. Repeated `--scale` values already collapse to one job, as the existing test shows with the PLU download, so only the address path duplicates.

I'll append an address only when no entry in the list so far has that `address`. I'll check with `std::ranges::none_of`, which needs `<algorithm>`. Because each appended address is then part of the list, a later repeat is caught too. The comparison is exact string equality, so differently written forms of the same host are not merged. The empty-list error stays where it is. The test should pass the same address twice plus the matching `--scale 1`, then assert the simulator served `CMD_DELETE_FILE` exactly once more.